Each ssp-tool command (next, list, taxpayer, print and others) currently checks its own argument count, writes its own usage text and registers itself. This scatters usage messages and argument handling. Commands, their arguments and usage should be defined and checked in one consistent place.

Today `next` lives in an anonymous namespace and is registered through a static `RegisterCommand` object. It carries its own usage string. It rejects anything but exactly one argument with "Pemakaian: ssp-tool next FILE.", then opens the file read-only and asks for `checkedNoBaru()`. It maps `FileError` to `readFailed` and `NumbersExhausted` to `fail`, and returns whatever `write` returns. `list` and `taxpayer` repeat the same shape, and `print` parses its own options with its own usage text. I want one dispatcher that parses the command line once, checks positional counts and options against a central description, and then hands each command an already parsed argument structure.

So `next` becomes a plain externally visible function taking that structure. It drops its count check and self-registration and reads the file name from the first positional argument. This relies on the dispatcher guaranteeing exactly one positional, so the declaration and table entry probably belong in Commands.h and still need adding. Output goes through `output` and the function returns 0 explicitly. Whether `write` ever reported a failure status that is now lost still needs a look. Tests should pin that `next` with zero or two files still gives a usage error and a nonzero exit. They should also check that a normal run prints the number followed by a newline, and that exhausted numbers still report the `NumbersExhausted` message.